When `gridcarver-cli export` or `properties` is given an input file that does not exist, standard error gets the TIFF library's raw "TIFFOpen Error:" text and the desktop's generic "no image read" message. Export to an output type it cannot write (PNG, GIF, or a name with no extension) exits with status 4, as though a file had failed, with dialog-style messages. A missing input should instead be named once, in plain words, as "<path>: no such file", as `split` now does. An unwritable output type should be a usage error that names the types export writes.

Today a missing input goes through the TIFF open path. Standard error ends up with libtiff's "TIFFOpen Error: " line and then MSG_NO_IMAGE_READ plus the path. For export, MSG_CANT_OPEN_FILE comes before that. `properties` on a vanished file shows MSG_NO_IMAGE_READ. These texts were written for the desktop dialogs and make a terminal user read two or three lines to learn one fact. The split tests now expect "nonexist.tif: no such file" and a single RGB line, so the CLI is moving to its own messages. Export and properties should match. The likely way is to check that the file exists before anything hands it to libtiff, which would keep the library's error handler quiet.

The output-type refusals are a separate mistake. An output name ending in .png or .gif, or with no extension, is known to be wrong before any input is read. That is the caller's error, not a failed file, so it belongs with the usage errors at status 2. The message should tell the user what export does write: "export writes BMP, JPEG and TIFF files only". One sentence covers all three cases. That is more useful than MSG_FILE_TYPE_NOT_SUPPORTED, MSG_GIF_NOT_SUPPORTED and MSG_UNKNOWN_FILE_TYPE, which each explain only what went wrong. I keep MSG_NO_SUPPORT_FOR_TYPE and status 4 for a PNG input, because that failure is about the data, not the command line.

Edge cases: a name with no extension must take the same usage path as .png and .gif, not fall through to some default writer. The output path in those cases must stay absent, which the table's last path field probably checks. The missing-file message must carry the path exactly as given. For export that is the full path. For properties it is the full path built by dir.File, with "no such file" and a newline. For the missing-input cases I expect exact standard error, with nothing before or after the one line. That matters most in BadInputFilesStopWithAMessage, where the old test only searched for substrings and could not notice extra lines.

On the code side, the missing-file check and the new usage text still need to be placed where export and properties parse and open their inputs. Probably the text goes in the CLI message header next to CLI_RGB_STOPS. The exit-status mapping also needs a look, so that an output-type refusal leaves through the usage route. The tests should pin down the statuses (4 for a missing input, 2 for an unwritable output type), the exact missing-file stderr, and the usage text appearing for all three output names.